Console notes written through appendConsoleNote insert their line into the output console on a separate path from ordinary console lines. Notes should be written the same way as other console output, so the console looks and behaves the same for notes and messages.

Right now appendConsoleNote builds its line with tavik7::consoleLine and then writes it into ui.textEditOutput by hand. It makes a QTextCursor on the document, moves it to the end, inserts a new block and inserts the text. Any formatting or bookkeeping that the normal console-writing path applies is skipped for notes, and this file keeps its own copy of how a line reaches the console. I plan to call writeConsoleLine(line, true) and delete the cursor code, together with the QTextCursor include that only this code needs. I am assuming the second argument means "append", but I still need to check that against writeConsoleLine's signature.

The comment's promise has to hold. Notes are shown and logged like messages but must stay out of the message history, so that the language switch re-renders only messages. So I need to confirm that writeConsoleLine does not record into that history. ensureCursorVisible and appendToOutputLog stay where they are. One edge case is the first line in an empty document: the old code always inserted a block first, which probably left a blank leading line, so I need to see how writeConsoleLine handles that. A test should add a note and confirm it appears as the last console line, is written to the output log, and is absent after a language re-render.